The line counter that maps a byte offset in an XML document to a line number does more work than it needs to. Every call recomputes the smallest of the three pending line-end positions, even when the requested offset has not reached any of them. That is the common case, because lookups happen often and line ends are far apart. The counting should cost almost nothing when no line end has been passed, and the line numbers must stay exactly as they are today.

Today `advance` loops on `while (true)` and starts each pass by taking the minimum of `lf_`, `cr_` and `wide_`. It returns `line_` once that minimum is at or past `reached`. So even a call that crosses no line end pays for a three-way min, and callers such as `Run::read` call `advance` with `reader.position()` as it moves forward. I want to keep that minimum in a member, `next_`, so the loop condition becomes a single comparison, `next_ < reached`, and the common case falls straight through to `return line_`. I could cache only inside `advance`, but the three positions also change elsewhere, so the cache has to live with them.

That means every place that moves a position must refresh `next_`. The constructor sets it to the min of `lf_` and `cr_`. At that point `wide_` is `text_.size()`, which is probably never below either, since `find_byte` presumably gives the size when it finds nothing. `read_as_xml11` sets it to the min of all three after calling `find_wide`, and each loop pass in `advance` recomputes it after bumping one position. The early return in `read_as_xml11` when already in 1.1 mode leaves `next_` untouched, which is correct because nothing moved. While in there I mark the 1.1 check in `read` as unlikely. A test should compare line numbers for mixed LF, CR, CRLF and 1.1 wide line ends against the old behaviour, including a switch to 1.1 partway through counting.